The check for starting the setup program again, while it runs minimized or after it crashed, lives in the journey tests and drives a bare X server with hand-written Xlib. There is no window manager, so minimizing is faked by hand and "in front and focused" is judged without one. Nothing checks what a keyboard or screen-reader user meets. These checks should run on a desktop like a user's session, with a real window manager and the accessibility bus. The journey tests should then go back to being plain tests, free of X11.

Today `startedAgain` has three data rows: a second start while the first runs, a start after a crash with Qt's own switches (`-qwindowtitle X -reverse`), and a start after a crash through a link in another folder. It starts Xvfb with `-displayfd`, opens the display with `XOpenDisplay` and ties every child process to the test through `prctl(PR_SET_PDEATHSIG, SIGTERM)`. Its `shown` lambda walks `XQueryTree` from the back and reads each window's `_NET_WM_NAME`, whether it has the input focus, and a `qHash` of its pixels. That gives a list such as the product name, "focused" and a hash, followed by "another program". To minimize, it writes `WM_STATE` as `IconicState` itself and unmaps the window. To crash, it kills the first process.

With no window manager, "in front and focused" only means whatever the X server reports, and minimizing is our own imitation of what a desktop does. The test can pass while the program behaves differently under a real window manager, which is where users run it. The Xlib headers also bring macros that clash with Qt names, so they have to be included last, with a comment saying why. `XSetErrorHandler` has to swallow errors from windows that vanish while they are read. And a screen reader's view cannot be checked from here at all.

So I want a separate test program that runs on a desktop of its own: Xvfb, openbox to focus, raise and minimize windows as a desktop does, and a session bus with the accessibility bus, read through libatspi and Qt's accessibility bridge on xcb. That desktop ends with everything it runs when its input closes, which also covers a test that dies half-way, so the `prctl` hook is no longer needed. I prefer this to extending the Xlib helper in this file. That route would mean starting a window manager and an accessibility bus inside the journey tests and keeping X11 macros next to every other test here.

In this file I delete `startedAgain` and its data, along with the includes only it used: `QScopeGuard`, `csignal`, `span`, `sys/prctl.h` and the two X11 headers. The other journey tests stay as they are. The build probably needs a new test target that links libatspi and gets `HALDEN_PROGRAM` as this one does. CI images probably need Xvfb, openbox and the AT-SPI packages installed; I still need to check that.

The edge cases must carry over. A crashed first start leaves its names in the runtime folder, and the next start must not be fooled by them. Qt's switches must not change the product's title. A start through a link in another folder must still meet the running instance. After any of these, a third start must find whichever instance runs now and bring it in front of another program's window. The program's window must keep the same title and picture throughout. The new desktop runs the programs so that they meet their other starts in the test's runtime folder, which keeps `startsWhereNoOtherStartCanBeMet` and its lock folder meaningful as they are.

The new tests should pin down, for each scenario, that exactly one window of the product is shown, with its own title, raised above the other program's window and focused. They should also check what a screen reader reads. Every control the keyboard reaches should appear with its role, the first sentence of its name and the label it is labelled by, with "button" read as "push button" on newer AT-SPI. The reader should speak what takes the focus, and what has the focus when its name changes.